When a server configuration answer arrives, each of its settings is written to the settings file separately, so one answer causes many file writes. An answer's settings should reach the file together in a single write, which cuts disk churn and keeps the file from holding half-applied answers.

Today saveServiceDefaultConfig, saveServiceDynamicConfigure and saveServiceTempletConfigure each bail out early when the reply is not storable, then store value after value through helpers like storeIfAny and storeShareTexts. Each store probably persists on its own, so one answer becomes a string of writes. I want those writes grouped per answer. I'll use a scoped guard, CommonFunc::SettingsBatch, created as a const local right after the storable check. While it lives, stores should be held back, and its destructor should flush them once. That scoping also covers early returns. I prefer this to threading a flush flag through every store helper, which would touch many call sites.

The guard type in CommonFunc still needs writing. It should cope with nesting and flush even if nothing changed, or skip cleanly. A test should confirm that saving one answer writes the file once and that all the answer's values are there afterwards.